When the unit refuses a filter write, the filter dialog and the crossover entries each recover differently, and only some values (frequency, level, Q) are put back. A refused or partly done edit should leave the whole filter, and the crossover link, as they were.

Today CommitFilter wraps the filter's write and commit in GuardedBusCall and returns a bool. KeepUntypedValues copies only frequency, level and Q back from a clone. CrossoverEdits::Commit repeats the same write and commit. CrossoverEdits::ApplyTyped catches IQException, restores only the two frequencies, reads each crossover back and rethrows. So each caller restores its own partial set of values, and anything else the edit touched, such as the crossover link, is not covered. I want one guarded call around the whole edit, with OutcomeOf classifying the result, and a restore of every value from a clone through TakeValues. For that, callers need the write and commit without the guard, with bus failures passing to them. So KeepUntypedValues gives way to WriteAndCommit, and CommitFilter and CrossoverEdits::Commit both call it.

There is one edge case. If a slot now holds a different filter, restoring from the clone would be wrong, so GuardedCrossoverEdit reads the unit again instead. GuardedCrossoverEdit now returns ChangeOutcome, so its callers probably need a look. Tests should check three things: a refused write restores all values and the link, a replaced slot triggers a read-back, and CommitFilter still answers false on failure.